When the network layer is stopped at shut-down while a client is still connected and has output queued, the workers go away under the live link. The client then outlives them with frames never delivered and handles nobody can release. Stopping the layer should first let each open client's queued output reach the peer, then end the link with a clean close rather than a reset. It should report no close event, and it should leave no handle behind.

Today `_Client::Shutdown` does everything itself. It polls until the handle's queued output is flushed or `kFlushMilliseconds` passes, closes with `CloseCurrent(false)`, then spins until `live_` reaches zero. That only runs from the client's destructor. NetHelper::Stop just ends and joins the workers, so a client still alive at that point has its pending sends stranded. Its later Shutdown waits for `live_` to drop, but no worker is left to complete anything.

I am splitting Shutdown into `FlushUntil(deadline)`, the graceful close, and `WaitReleased`. Wrapped together they form a `CloseAtExit(flushDeadline)` override on SNet that the layer can call for every registered owner while its workers still run. Clients register through AddOwner in the constructor and RemoveOwner in the destructor. The deadline comes in from outside, so one `kExitFlushMilliseconds` budget covers all links together instead of each client taking its own full timeout. SteadyMilliseconds moves to NetHelper so the client and the layer share one clock. WaitReleased must also return once `!net_->IsInit()`. Otherwise a client destroyed after Stop would wait forever for completions that can no longer come. The server needs the same hook, which is simply CloseAll.

The test queues 800 frames of 30000 bytes, more than both ends' kernel buffers hold, and checks that `PendingSends()` is nonzero. It then calls `net_.Stop()` while a reader thread drains the peer. It should pin down that the peer receives every frame in order and sees a clean end rather than a reset, that the client is disconnected with zero handles alive, and that no MSG_CLIENT_CLOSE is posted.